The error types that the bench calculators throw still have the old "E"-prefixed names: EConvertError, EMathError and EFractionError. They should be renamed to ConversionError, MathError and FractionError, in line with the rest of the codebase. The jump-ring tests, like every other test that catches or expects these errors, must keep passing under the new names.

The jump-ring tests check two failure paths. In missingBoxes, pressing Enter in the empty Wire box makes jumpRingEnter throw. In badInput, a bad diameter or wire entry throws, and the test compares the exception's what() text with the expected message. Both spots name EConvertError. Once the exception types are renamed, that name no longer refers to the type, so this file has to say ConversionError.

This is only a rename. The thrown type, the fields checked and the message text all stay as they are. I won't keep the old names around as aliases, because that would leave two spellings in use. The same swap is needed in the stone-weight, knotted-strand, bench-size, bead-formula and text-rule tests, including the MathError and FractionError cases. The header that declares these types, and every throw site, probably still need a look. The tests should still confirm that the exact exception type is thrown and that the message text is unchanged.